Several everyday file patterns break on the mounted drive. Renaming onto a name that begins with "." fails with EINVAL, which breaks rsync's and git's temporary files and sed -i on dotfiles. A second open of a file that is already open gets its own separate copy, so writes through one descriptor are not seen through the other, and whichever closes last overwrites the other's work. A file replaced by a rename, but still open, can later commit over the file that replaced it. Content that is kept locally for a later upload does not appear in stat, in listings or on open. All of these should behave like a local filesystem.

Today `cloud_rename` takes the last component of the target and returns `-DECAS_EINVAL` for any leading dot. Files can already be created with dot names, so the rule only gets in the way of the temporary-name-then-rename idiom. I'll drop the check, along with `lastComponent`, whose only use is here, and let `tooLongForService` and the service reject what they cannot store. With `overwrite`, `moveResource` replaces the target in one call. After it succeeds, the target name belongs to the moved entry. So any open files under `toService` must be marked removed through `markOpenFilesRemoved`: they keep their content but must never commit it. The meta cache for `toService` also goes, not only the one for `fromService`.

The second-open problem comes from `cloud_open` always building fresh content through `contentOpen`. My fix is to join a live open of the same path before any lock or download work. Joining must still honour what the new handle asks for:
- A write open needs an upload token if the shared content has none.
- The content should get a download token if it lacks one. The open that created the file had none, and without it, evicted committed blocks could never come back, least of all once the name is deleted while still open.
- A share-lock request takes the service lock if nobody holds it. A `kLocked` answer becomes `-DECAS_STATUS_RESOURCE_LOCKED`. Any other lock error fails only a write open.
- A truncating open runs `cloud_ftruncate` to 0.

On any failure, `cloud_close` undoes the join. Closing has to match: `contentClose` must report whether this was the last handle on the content. Only the last one releases the lock and calls `releaseFileContext`. Earlier closes just reset `h->fileContext` and return the content status. The new `contentClose` signature and `joinOpenFile` still need a look in the content layer.

Waiting uploads are content that the content layer keeps for a later commit, probably because a commit failed or a token expired. The `skipInvalidArgument` handler and the now-repeatable `uploadFile` point in this direction. From this file's side, the local version is what the user wrote, so it should win. I'll split today's lookup into `fetchServiceDetail` and wrap it. If the service lookup fails for a reason other than a missing entry, that failure stands. If the entry is missing, I start from an empty record. Then, if `waitingRecord` has something, I overlay it, clear `missing` and set status to 0.

For open, pretestDownload of such a file answers not-found. I'll accept that answer when a waiting version exists and pass a null block list. I also won't let the kernel keep its page cache when a waiting version exists, since the service's ids describe the old content.

Readdir needs the same view. For listed files that have no open snapshot, `waitingRecord` overrides the service's record. After that, `waitingChildren(service)` adds the names the service does not list yet. It has to skip names already in `listed` or in the snapshot, because the listing loop above or the snapshot loop below emits those, and it has to respect `stopped`. The new header `cache/waiting_uploads.h` must provide these functions.

Tests should pin down several behaviours:
- A rename onto ".a" succeeds and the service lists it.
- A deleted file that is still open, with a second descriptor opened on it, stays readable across block eviction.
- Two descriptors see each other's writes, and only the last close commits.
- An overwriting rename onto an open file leaves the moved content intact after that file closes.
- A waiting file shows up in stat and in readdir exactly once.
- Unmounting with a deleted file still open neither crashes nor brings the file back.